The test for binding to a port that is already taken should be tidied. It includes two headers it never uses. It also ignores whether closing the probe descriptor succeeds, and it checks for a leaked socket in a roundabout way. The check should stay just as strict but read more clearly.

PortAlreadyTakenFailsToBind duplicates listener_ with F_DUPFD to find the lowest free descriptor, closes it, and expects open_listen_socket on the same port to fail with EADDRINUSE. To prove no socket leaked, it then duplicates again, closes that, and compares the two numbers. That second dup-and-close is roundabout. It also leaves another descriptor to clean up. The first close is unchecked, so if it failed the leak check could mislead.

I'll make that close an ASSERT_EQ against 0, so the test stops early if the premise is broken. Then I'll just ask fcntl(lowest_free, F_GETFD) and expect -1. If open_listen_socket left its socket open on a failed bind, it would sit in that lowest slot, and F_GETFD would succeed. This pins the same invariant, that failure releases the descriptor, with one call and nothing to close. Separately, the senders.h and text.h includes look unused here and can go, but the build should confirm that.